Closing an interface while one of its acquisitions is stalled in the driver hangs: the close waits behind the acquisition and never returns. A close should end the running request and finish promptly, so the application can shut down or recover from an unresponsive device.

Today CloseInterface takes the interface's slot lock as soon as the id has passed its check. A stalled acquisition holds that same lock for as long as its driver request stays open, so the close blocks indefinitely. The close cannot end the request from inside the slot lock, so the abort has to happen before it. I will add AbortPendingRequests on the table and call it from the close export ahead of CloseInterface. The device-level default does nothing. The kernel-driver device overrides it to cancel the outstanding I/O on its driver handle, and records no error.

Without the slot lock, the device pointer needs another guard. I use the library lock, slot 0: the abort takes it, and CloseInterface now takes it before the slot lock, so every deletion happens under it. Otherwise a concurrent close could free the device mid-cancel. That makes slot 0 the outer lock everywhere. The shutter restore in Acquire then has to avoid taking a lock below one it holds, which is why it is split into held devices first and the rest after release; the lock ordering in other paths still needs a look. An invalid id or an empty slot simply returns. A request issued after the abort can still stall, so the driver request also gets a time limit. A test should close during a blocked acquisition and see it return, and close an idle or missing interface unchanged.